Reading an invoice's open amount also reads the discounts granted on it, and that lookup by invoice number has no index to use, so it gets slow as payment records grow. Storage places should be held once per article and place, so that stock is never booked or counted twice for the same place.

The daily-path index list in AppendDailyPathIndexes holds a plain index named `Lagerplatz_Artikel` on Lagerplatz over Artikelnummer and Lagerbezeichnung. Per the tests, the update now creates a unique index of that same name, one row per article and place. If this list still defines it as a plain index, the two definitions of one name would probably clash, and the list could create the non-unique form first. So I take that entry out and leave a comment saying the update owns it. In its place I add `Zahlungseingang_Rechnung` on Zahlungseingang over RechnungNr. Every open-amount read looks up the discounts granted on an invoice by that column.

Databases Setup has not updated yet may still hold one place in two rows. The stocktaking tests drop the index to build that case. A new position-store test checks that selling 1 from place A1, held as rows of 6 and 3 with article stock 9, leaves one row of 8, an article stock of 8, and a journal entry of 8. I still need to check that the update code really creates the unique index under that name and merges duplicate rows before it does.